Startup of the application is slower than it needs to be because of the extension button that menu bars and toolbars carry. That button only appears when a bar is too narrow to show all its items, yet at launch Qt already reads its icon from the style. Reading that icon makes Qt load every image format plugin just to find the PNG reader. This cost is paid at every start, even when no bar ever overflows. The icon should be obtained only when the button is actually drawn or measured, and it must look the same as it does now.

Right now SetupApplication sets the desktop file name and the window icon, then carries on with locale and translation setup. It never chooses a style, so the application uses the platform's default. When a QMenuBar or QToolBar is built, it asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style loads the image straight away, and that loading is where the scan of every image format plugin happens. All of it is paid during startup for a button that most sessions never show.

I can't stop the bars from asking for the icon. What I can control is what the style hands back. So I'll wrap the platform style in a QProxyStyle subclass and override standardIcon. For every kind except the two extension-button kinds, it passes straight through to QProxyStyle. For those two kinds it returns a QIcon backed by a custom QIconEngine. That engine keeps the base style, the pixmap kind and the layout direction. Only on the first call to paint, pixmap, scaledPixmap, actualSize or availableSizes does it call standardIcon on the base style, and it caches the result. Because the engine doesn't load anything until then, building a bar costs nothing extra.

I considered two other routes. Preloading the plugins elsewhere doesn't remove the cost, it just moves it. Setting a custom icon on each bar isn't possible, since the extension button is internal to Qt's bar classes. A style proxy is the one point that covers every bar.

There are some edge cases to get right. The extension arrows are mirrored in right-to-left layouts, so the direction has to be captured when the icon is requested. I take it from the option if there is one, otherwise from the widget's layoutDirection, and otherwise from QGuiApplication::layoutDirection. The engine later passes that direction to the base style through a QStyleOption. The engine has to call baseStyle(), not the proxy, or it would just get another deferred icon and recurse. It also keeps a raw pointer to the base style, which the proxy owns. That is probably fine because QApplication owns the style for the whole life of the application. clone needs to copy the parameters and not the cached icon, which is cheap and correct. Since actualSize and availableSizes also trigger the load, anything that measures the button loads it too. That matches the wording "drawn or measured". Whether a bar measures the icon at construction time is something I should check.

I still need to look at whether anything else in the project calls QApplication::setStyle or relies on style plugins or a -style argument. QProxyStyle built with no argument wraps the default style, but I'm not sure whether that still honours a user's -style choice, so that needs a look. A test should pin two things. Constructing a toolbar with this style installed must not call the base style's standardIcon for the extension kinds, and painting or asking for the pixmap must give the same image as the base style, for both layout directions. Every other standard pixmap must come through unchanged.